When a page or PDF report is fetched again and this time yields no text, the stored item's content is overwritten with nothing, and the text kept earlier is lost. A blank re-fetch should keep the content already stored. Title, author and published time should still update as they do now.

Today `insert_feed_item` documents that an existing row takes the new title, author and content unconditionally, and the new published time only when there is one. A re-fetch whose extraction comes back empty therefore wipes the item's stored text. That is likely to matter more now that PDF reports are ingested, where a repeat fetch can produce little text. The fix follows the pattern already used for published time: keep the old value when the new one is missing. Here "missing" means blank content. Title and author keep their present behaviour, since an empty author on a new row is normal.

I need to settle what "blank" means. It probably means empty or whitespace-only, to match how titles are trimmed. The update statement, probably an upsert, needs a guard on content much like the one on published time. A new row still stores whatever content it is given. A test should cover three cases. First, store text, then re-insert blank content and check that the old text survives while the title still changes. Second, a non-blank re-insert replaces the text. Third, a first insert with blank content still creates the row.